When the converter finishes a job while another program briefly has the job file open, for example a progress indicator reading it, the converter should not give up or write into the file partially. It should wait for the other program to let go and then replace the job file whole. If the file stays held past the converter's wait, the job file must remain exactly as it was. The job should fail with a log entry and keep its EMF pages, so that no work is lost and no half-written job file is left behind.

The converter ends a job by writing a copy of the job file next to it, with a ".tmp" suffix, and moving that copy over the original. A reader that opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE but not delete sharing probably blocks that move. What happens then still needs a look. The converter might fail at once, fall back to writing in place, or leave the .tmp behind. What I want is a bounded retry of the replace. When the file is released, the job finishes normally. When it is not, the original stays untouched, the .tmp is removed, the page files are kept, the process exits 1, and the log records "EMF files kept: the job file could not be written." once. I rule out writing in place as a fallback, because an interruption partway would leave the job file broken, and the earlier end-at-any-step test already asks for it to stay whole.

The test goes in this file and runs both cases in a loop with "TXT: Separate" set. For each case it holds the file open, starts the converter, and waits for the .tmp to appear, which proves the converter is waiting to move it. It then releases the file or keeps holding it. When released, the test expects exit 0, a TXT Count of 2, an empty EMF Count, and the first page deleted. When held, it expects the bytes unchanged, all pages present, exit 1, and exactly one log entry. In both cases no .tmp may remain. The log is deleted between iterations so the entry count stays exact. The converter's wait has to end well within the test's 30000 ms exit timeout.